The graph-menu tests look up a menu entry by path and then keep a reference into the menu. That menu is a temporary built inline from `graphMenu(...)`, and it is destroyed before the test reads the entry's choice. So every check reads memory that no longer exists, and the tests may crash, behave erratically, or pass by luck. The tests should read entry data that is still valid.

The test helper `entry` takes the menu by const reference and returns a const reference to the element that `findMenuEntry` locates. The callers in `EveryChoiceChangesItsSettingAndTheMenuFollows` pass `graphMenu(s, GraphKind::Line)` or `graphMenu(s, GraphKind::Pie)` straight in. That vector is a temporary, and it dies at the end of the full expression. Binding the returned reference to a local `const GraphMenuEntry&` does not extend its lifetime, because the reference points into the vector, not at a temporary. Every later read of `e.choice` is therefore a dangling access. That is undefined behaviour, and sanitizers would probably flag it.

One fix is to have each caller store the menu in a named local first. That touches every call site, and it leaves the trap open for the next test someone writes. I'd rather have `entry` return a `GraphMenuEntry` by value. A small copy is cheap in a test, and it makes every caller correct no matter where the menu came from. The two loops in this test must also hold `e` by value rather than by reference. Binding a reference to the returned copy would work through lifetime extension, but a plain value is clearer. Other call sites of `entry` in this file still need a look to confirm none hold on to pointers into the menu. The test's assertions stay the same. It checks that each Line choice applies and holds, and that the Pie actions "Print", "Print best fit", "Save" and "Save As..." change no setting.